On the order page, the "Neuen Kunden anlegen" button only reports that the feature is not available. The order header also does nothing when the customer changes: the address is not filled from the customer table, and the calculation scheme does not update its rates. Users need working customer creation and a live order header.

Today the NeuerKunde button in buildOrderPage is wired to a lambda that calls ReportNotAvailable. bindHeader only walks the header's child widgets and binds each line edit, combo or plain-text edit to a field of Order().Header by its object name. Nothing reacts to what the values mean. Kunde edits do not rebuild Adresse, and KalkAuswahl does not set Kalkulation_R and Kalkulation_V.

The new OrderHeader unit already holds that logic against Order().Header and the master tables. So the window should only delegate to it rather than duplicate it in TForm1. I'll point the button at NeuerKundeClick and call ConnectOrderHeader(page) at the end of bindHeader, after the plain bindings exist. That ordering probably matters so its handlers act on values that are already bound. One edge case is leaving Kunde unchanged: it must keep an address that was loaded with the order. Tests should pin that case, the address rebuilt after a customer edit, and the rate texts ending in " %" after a scheme change.